A frame descriptor's gain is accepted whatever its value today. A NaN, an infinity, or a huge value such as 1e38 on the source or the destination turns every colour into infinity or NaN, and the render still runs with it. Such frames should be refused up front, with the destination left untouched. Large gains that keep colours finite, such as 65536, must still render.

Right now `HoldsFrame` checks pixels, alignment, a positive size, stride against width and the byte span, and nothing else. A gain goes straight into the colour maths. A gain beyond the scale needed to map 16-bit codes to 0..1 and back can only make colours infinite. NaN and ±infinity are worse, and a plain range test of the form gain >= -max && gain <= max fails for NaN, so it rejects all three. I'll set the bound at 65536 and put the check on `BufferDesc` itself, so `HoldsFrame` refuses such sources together with the other malformed ones. Clamping would quietly change colours, so I refuse instead.

Destinations don't go through `HoldsFrame`, so `RenderFrame` needs an explicit check on both gains next to `ShortDestinationRows`, returning -1. The whole-frame CPU path also needs the destination check in its `Require`. Tests should cover source gains of NaN, -infinity and 1e38 failing, which fits the existing table of cases the processor cannot load. They should also cover destination gains of NaN, ±infinity and ±1e38 returning -1 with the bytes unchanged. A gain of exactly 65536 should render and give all-finite output.